Reading a large XML document, such as a deeply nested property list or a long action list, slows down much more than its size would suggest. Each step from one node to its neighbour seems to cost more the deeper the node sits. Reading should grow roughly with the size of the document, so that big or deep files still open quickly.

In XmlNode, firstChild, lastChild, child, nextSibling and parent each wrap the QDom result with the single-argument constructor. That constructor probably works out the owning document by asking QDom, and QDom finds it by walking up through every ancestor. So every step through the tree costs as much as the node's depth, and reading a deep tree becomes quadratic. The node I start from already holds mDocument, and its neighbours belong to the same document. I want a protected constructor that takes the node and the known document, and I will use it in all five methods. That is simpler than caching the document lazily or changing how ownerDocument resolves it. Null results, such as the first child of a leaf or the sibling after the last one, just carry the document along. They should still behave as null handles.

There is a second cost in the callers. child(index) walks from the first child each time, so loops that call childCount and then child(i), as in ActionCombo::XmlRead, topLevelNode and ActionsListFromFile, are quadratic in the number of children. I will rewrite those loops to follow firstChild and nextSibling, keeping the position counter where it is used, and add a header note that steers callers away from indexed access. Tests should cover three things. A deeply nested plist and a wide action list should read in the same order as before. ownerDocument should match across navigated nodes. Navigating past the ends should still give null handles.